When a birthplace is given by longitude alone, the JSON output's BirthCorrection reports it as if a latitude had also been supplied. This affects both the moment and chart commands. The correction should say whether the latitude was actually given, so readers don't trust a location value that was never entered.

Today WriteMoment hands the correction straight to WriteBirthCorrection. The chart path does the same through WriteRequest and WriteChart. Nothing passed along says how the place was specified. The correction alone probably can't tell a supplied latitude from a default one, so the writer has no way to mark it. I'll add a latitudeGiven parameter that defaults to true and thread it down to WriteBirthCorrection. A default of true keeps other callers of WriteMoment and WriteRequest writing what they write now.

RunMoment and RunChart compute the flag as !o.place.longitude || o.place.latitude. It is false only when a longitude is present and the latitude is absent. If no longitude is given, the flag stays true, probably because no longitude-based correction is made then. It might seem tempting to store this inside BirthCorrection itself. But it describes the input rather than the correction, and the options are only at hand in the Run functions. WriteBirthCorrection needs the new parameter too, and how it uses the flag still needs a look.

A test should run moment and chart with --json using longitude only and check the correction's output. It should also confirm that giving both coordinates leaves the output unchanged.